Filling the mirror half of the fields and starting from the parameter file are done through global, side-effect helpers. The solver's mirroring and the parameter-to-initial-state step should be explicit and shared. This file, a benchmark/comparison driver, should use those shared entry points instead of the old ones.

Today this driver calls readParameters() and checks for a non-zero return, and after timing the production kernel it calls fillMirrorHalf(). That function, declared next to iterationStep, fills the mirror rows from the computed half using the global T, Omega and Psi. The same job is being pulled out into a mirrorHalf routine in solver/mirror.h that takes the three fields as arguments. Parameter reading is being split so that a shared helper reads the file, reports any message, and otherwise sets the initial state. The helper returns bool, so I switch to !startFromParameterFile(), and that needs run/segments.h.

The other mains and the test harness make the same edits, so this file should not be the only one still calling the removed fillMirrorHalf. The ordering stays as it is. Mirroring still runs right after msPerIteration and before omegaSqSum is copied and the snapshot is taken. The --from field loads still happen after parameters are read. A test should confirm that the production snapshot is unchanged, meaning that T stays mirrored and Omega and Psi stay negated, and that a bad parameter file still exits with 1.